The 5x5 median filter over terrain grids costs too much on large grids, and it needs to get faster without changing a single output value. The existing tests only spot-check a few cells at the edges. That is not enough to trust a reworked filter on inputs where such code tends to go wrong: grids narrower than the window, windows full of repeated values, and grids containing NaN. I want a test that compares every cell of the filter's output with a plainly computed median of its reflected window, across several grid shapes.

The filter reflects at the edges. The current test MedianFilterReflectsAtTheEdges checks three cells of one tiny grid. I want to speed up median_filter_5x5 by keeping each window column sorted and merging columns as the window slides. That is only sound while every value is finite, so a grid with NaN probably has to stay on the plain per-window selection. Any difference between the two paths would show up as a wrong cell somewhere, so the oracle must cover every cell. A cell count or a few sampled positions would miss it.

The oracle builds each cell's 25 values directly and takes the 13th with nth_element at index 12. Its reflection must match the filter's: an index below zero maps to -i-1 and one past the end maps to 2n-i-1. On grids of width or height 1 a single reflection can still land outside, so the index helper loops until it falls in range. The shapes should include 1x1, 1x7 and 2x3 for grids narrower than the window, 6x5 and 33x29 for the interior, and 9x8 with one NaN at the left edge of row 4. Values are drawn from only nine levels in steps of 0.5, so windows hold many ties, and a merge that miscounts duplicates would give the wrong element.

NaN equals nothing, so a cell counts as correct when the values are equal or both are NaN. I print the cell coordinates on failure and name each shape with SCOPED_TRACE, which needs the format helper included, and the generator needs <random>. The NaN shape only asks that the fallback agrees with a plain nth_element over the same window. That is a statement about consistency, not a claim about which value is right, since NaN breaks the ordering that nth_element relies on.